The receiver has no spectrum view of the incoming audio. The window should be able to show every block the worker reads, meaning the chosen channel as read and before noise blanking. Meanwhile the unused channel's block is kept, converted and zeroed for nothing.

Today ReadBlock passes both SignalBlock and OtherBlock to ReadSamples and picks the order from USE_LEFT_CHANNEL. It then fills the tail of both past the delivered count with silence. Nothing downstream reads OtherBlock, so converting and clearing it is wasted work. I drop OtherBlock and pass nullptr for the unselected side. Sources then have to accept a null pointer for either channel. The test QueueSource and the CutShort source need guarding, and the real sources probably need a look too.

For the spectrum I hand SignalBlock to a tap right after a successful read, once CaptureTimeNs is set. At that point the block holds the raw chosen channel with its silent tail, before the blanker changes it in place. A read that delivers nothing offers no block. I expose the tap through ReceiverControl so the window can reach it. The tests should check that the selected channel still lands in SignalBlock and that a short read leaves the rest silent.